The launcher's configurator tests decode the reports they capture with their own test-only parser, not the way the publisher reads them. The two readings can drift apart, and tests could pass on reports the publisher misreads. The tests should judge every captured report by the publisher's own reading.

Today the configurator test's report collector builds a test-support SignedQuery from the recorded request's raw query. It takes the fields and the signature flag from that object and reads g as a member. That parser lives apart from the publisher's decoder, so quirks such as "+" versus "%20" or a key name appearing inside a value may be handled differently. I want the collector to read each report the way the publisher does. It should build Orvane::SignedQuery from the request's full target, count the signature as valid only when verify() returns Status::Valid, and decode the fields with Orvane::ReportDecoder::decode on data(), converted to a map. I would rather use the shared code than patch the test copy, because a patched copy would still be a second reading that has to be kept in step by hand.

The other launcher tests get the same treatment, so the old support header can probably go. The helper keeps the same __signatureValid and __g keys, so the assertions that use them stay unchanged. The tests should still pin down that reports from the launcher verify and decode to the expected keys. g now comes from the accessor, and I need to check that the recorded request carries a target that includes the path.